The view test fixture and the menu screen test fixture each carry their own copy of the same offscreen setup. Both have the red/green/blue channel helpers, the countIn pixel-counting template, and a suite-level CGraphics that checks for gfx/pitch.png, resets settings, opens the display and loads assets, then deletes it at teardown. When one copy changes the other drifts, and any new pixel-based test suite would have to copy the boilerplate a third time. The goal is one shared place for this setup so all such suites behave the same.

Today ViewTest derives straight from ::testing::Test and defines its own SetUpTestSuite. That function asserts gfx/pitch.png exists, with the "run in the build folder" message, calls settings().resetToDefaults(), allocates a CGraphics and calls openDisplayAndLoadAssets(true). TearDownTestSuite deletes it. A static graphics_ pointer is defined inline and exposed through g(). The header also defines inline red, green, blue and countIn. The menu screen test repeats all of this nearly word for word. That copy has non-inline free functions and an out-of-class static definition in its own .cpp.

I will move that shared part into a common offscreen fixture header, offscreen_fixture.h, under an offscreen namespace. It will hold the channel helpers, countIn, and a base OffscreenGraphicsTest that owns graphics_, g() and the suite setup and teardown. ViewTest and MenuScreenTest will derive from that base and pull the helpers in with using-declarations. Existing call sites like red(c) and countIn(px, ...) then compile unchanged in both flikka::view_testing and the menu test. I could make ViewTest the base for the menu tests instead, but ViewTest brings match state and player accessors the menu tests have no use for. A neutral base is the cleaner split. rgb stays local to ViewTest because only it uses rgb.

Per-test SetUp and TearDown stay in each fixture. They still reference graphics_ and g(), so the base has to make both visible to derived classes, meaning protected rather than private. The base's static graphics_ has to be defined once across translation units, probably as an inline static member, because both fixtures include the header. Each derived suite still gets its own SetUpTestSuite call through gtest's lookup, so graphics are created and destroyed per suite as before. Include lines for std::filesystem and algorithm in both test files may now be unused, and I should look at whether to keep them.

Nothing in behaviour should change. The existing view and menu pixel tests passing unchanged is the check that the shared fixture matches the old copies. In particular, the missing-gfx assertion should still fail a suite early.